Every form in the channel editor has its own way of catching a failure in an event handler and reporting it. The tone tips window keeps a private helper that catches the exception and shows the procedure name in a critical message box. The channel grid and channel edit windows instead repeat try/catch blocks that call their own failure-reporting routine. Any change to how a failed handler is reported has to be made in each form, and the forms can drift apart. All forms should report a failed handler the same way, through one shared mechanism, while the user still sees the same message box as today.

In this window every slot (onTab, onPasses, onPause, onFrequency, onDuration, onPlay) and the constructor's load step run their body through a member template, guarded. It calls the handler and, on std::exception, calls messages_.showLiteral with the procedure name, Buttons::Ok and Icon::Critical. The handler itself works. The problem is that this is a private copy of logic the other channel forms have too, written there as inline try/catch blocks with reportFailure.

The other forms are moving to a shared Guarded(messages, procedure, handler) that returns whether the handler finished. I want this window on the same helper, not on a template of its own. Keeping the member template would leave two mechanisms. Putting the template in a common header under its current name would still leave it tied to this class's messages_ member. Passing the message sink in explicitly lets the grid form use editing_.messages and this form use messages_ through the same call. None of the call sites here need the boolean result, so I ignore it. The grid's SetShowEditData is the caller that uses it to reset state.

The per-site changes are mechanical. The procedure strings stay exactly as they are, from FrmToneTips_Form_Load to FrmToneTips_Command1_Click, because they are what the user sees in the box. The lambdas keep their captures: onTab's [&] is fine because the call is synchronous, and onFrequency and onDuration capture step by value. The early return in onTab, for a negative index or the tab already shown, stays outside the guard, so reselecting the current tab still does nothing. The nested messages_.show for kNoSoundOutput inside onPlay is an ordinary message, not a failure path, and stays inside the guarded body. Once the catch is gone from this file, the <exception> include is no longer needed. The guarded declaration has to come out of the class header too. I still need to confirm that the header declaring Guarded is reachable from the includes this file already has, or add it.

One thing I must keep: the shared helper has to produce the same dialog as the old template, meaning the literal procedure text, an OK button and the critical icon. If it formats the message differently, users would see a changed box. I have to check that before relying on it.

A test should make a handler throw, for example by stubbing the editor or player, and assert three things: exactly one message is shown, its text is the literal procedure name, and it uses the OK button with the critical icon. It should also check that the exception does not escape the slot. A second case should confirm that a handler which completes normally shows nothing. The onPlay path with no sound output should still show only the kNoSoundOutput exclamation.